A station that has joined a shared prize campaign only learns what the other stations did when it itself draws or changes something. While it sits idle, its wheel and box counts go stale. A start press can then refuse with "empty box" after another station has added units. Each station should keep up with the shared campaign on its own every few seconds once joined. When the server is away, these readings must not pile up, so that an operator's stop press is never stuck waiting behind a row of timed-out requests.

Right now StationStock reads the campaign only when something triggers it. That happens once after joined, after each claim answer, after undoLastNow, clearNow and savePrizesNow, and when a caller uses refresh(). Each of these calls link_->requestRefresh() directly, and nothing limits how many are outstanding. An idle station therefore keeps whatever campaign_ and stationWins_ it last heard. The "as last heard" check in RollingDraw then works from old numbers.

I want a periodic reading that starts once the join succeeds, driven by a QTimer member on StationStock. The interval goes in an anonymous-namespace constant of 5000 ms. The catch is the server being away. Each reading then waits for its timeout, and a timer firing every five seconds could stack up requests on the link's thread. A claim from a stop press would then queue behind all of them. So refresh() becomes the single gate: it returns early while a reading is still on its way, sets refreshing_ before calling requestRefresh, and the refreshed handler clears refreshing_ first thing, whether or not either result succeeded. Every existing direct requestRefresh call goes through refresh() instead, so an ad-hoc reading after undo or clear is dropped if one is already in flight. That loses nothing, because the in-flight reading brings back the current state anyway.

I considered restarting the timer after each answer instead of gating. The gate is simpler, and it also covers the manual calls. I start the timer in the joined handler regardless of whether adoptCampaign succeeded, since the campaign value was set. The timer's interval and its timeout connection are set up in the constructor, but it only starts after a join. The flag has a risk: if refreshed were ever not emitted for a request, refreshing_ would stay true and block all further readings. I need to check that SharedStockLink always answers a requestRefresh, even on timeout.

Other files change with this. The header needs QTimer and the two members. RollingDraw's sharedBoxEmpty takes a starting flag. On a start press it judges by the campaign as last heard and also calls stock.refresh() so the next press sees fresh numbers. On a stop press it returns false and leaves the decision to the server. Features hooks joined to show the campaign's prize names and counts on the wheel.

A test should pin down several things. With a fake link that never answers, repeated refresh() calls and timer ticks produce exactly one requestRefresh. After refreshed is emitted, the next tick sends another. The timer does not run before joined. The refresh after undoLastNow, clearNow and savePrizesNow still happens when nothing else is outstanding.